Running `cvpm list` before any catalogue has been fetched prints only the "All Packages" header and a success message. Nothing tells the user why the list is empty. The JSON form of list and the search command already say to run `cvpm update`. The plain-text list should give the same hint on stderr and still exit successfully, so a fresh user knows what to do next.

Today main sends `list` down two paths. With json it calls `list_json`, which warns "no catalogue yet: run 'cvpm update'" when `operations::list_rows` comes back empty-handed. Without json it calls `run_operation` with `op_list` or `op_list_installed` directly. That operation treats an empty catalogue as an ordinary successful list, so the user gets a header, "Operation 'LIST' Successful!", and nothing more. The hint lives only in the JSON path, and search keeps its own copy of the same string.

I'll turn `list_json` into `list_command(only_installed, as_json)` so that both modes live in one place. Main and the header then call that instead of branching. The text branch still runs the operation. When the status is `exit_ok` and `catalogue_names::catalogue_exists()` is false, it says the hint after the operation's own output and keeps the exit code. I don't make it a failure, because JSON list already exits 0 there. Search can share the message through a file-local constant. The test should pin down that text `list` without a catalogue exits 0, prints only "All Packages", and writes the success line followed by the `cvpm:`-prefixed hint on stderr, in that order.